TurnsFrom wraps all four bin turns with the same three passes, even though the first two bins can never be more than one turn over. That wastes selects in code that is probably hot. Each pair should get only as many wrap steps as it can need. The never-taken safety loop must stay, and results must not change.

Today TurnsFrom builds two pairs, low = {base, base + turn} and high = {base + 2·turn, base + 3·turn}. It runs three conditional subtractions of kTwoPi on both, then a while loop that tests the four lanes one by one. With base and turn each below one turn, low stays below two turns, so one select brings it into range. High reaches below four turns, so it needs up to three. The extra two selects on low do nothing. The comment also only says "at most three turns come off", which hides the split. I'll give low one select and high three, and rewrite the comment to say so. The per-pair counts fit the bounds, so I keep two vectors rather than one flat count.

I'll also express the fallback loop's test as a vector compare, (low >= whole) | (high >= whole), and break when neither lane is set. It stays as a guard for rounding at the edges, such as a sum rounding up to exactly four turns. A test should cover base and turn just under kTwoPi, exact multiples, and zero, and check all four outputs lie in [0, 2π) and match the old results.